Two I/O tests each declare their own unnamed struct for the list of links they run over: a name, the resource to open, and the GPIB controller behind it. The same three fields are written out twice, and the shape will drift as more link tests are added. The tests should share one definition of what a link is, with no change in what they check.

Right now ALateReplyIsNeverTheAnswerToALaterQuery and AReplyThatPausesIsReadWhole each build a `links[]` array typed by an anonymous struct. That struct holds a `const char*` name, a `std::string` resource and a `std::string` controller, and the controller carries the VLTQ_GPIB0 comment in both places. The copies match now. But nothing ties them together, so a new field or a renamed one would have to be edited twice, and a third test would likely paste a third copy. I will define a named `Link` struct once in the anonymous namespace, near the `Recovery` enum, with a short comment saying what a link is. Each test then writes `const Link links[]` and keeps its own aggregate initializers.

I am keeping it a plain aggregate with no constructor, because brace initialization of `{"raw socket", emu_.ResourceName(), ""}` already works and should not change. I am not sharing the arrays themselves, since the two tests cover different links: one uses VXI-11 and the gateway, the other uses the adapter. Behaviour stays the same, so the existing tests are the check, and they should still compile and pass.